When the main window is already on screen and one of the embedded browser panels is shown for the first time, the whole window goes blank for seconds before the page appears. The browser views should be ready when the window first appears, so that switching to a browser panel never blanks the window.

Right now BrowserPanel stores the browser name and waits. In showEvent, the first time the panel is shown and a factory is installed, it asks viewFactory() for the view. It then swaps the trailing stretch out of the layout for that view. At that point the top-level window is usually already visible. A web view draws through a texture, and the first such child added to a window that is already on screen makes the window recreate its native surface. That recreation is the blank. Making the view lazily in showEvent is the cause, so I'll make the view in the constructor while the window is still being built and hidden. Once the view is made there, the m_browserName member and the showEvent override are no longer needed, and the header comment has to change too.

I'll call createView(browserName, this) directly. If it returns a widget, it goes into the layout with stretch 1. If it returns null, which is what happens in tests and on the command line where no factory is installed, the stretch is added instead, so the panel looks the same blank as before. The cost is that every panel builds its view up front, even one that is never opened. That is acceptable. A test should build the MainWindow without showing it, which means the harness needs a create step separate from open, and then check that the browser views already exist before the first show.